After a pass, callers can see how many parts were settled and how many were passed over quietly. They cannot see how many of those quiet parts were skipped so fully that their terminal values were not read either. That number is wanted for diagnostics and tests, so the node-movement shortcut can be checked on its own.

The shortcut also has to stop trusting its per-node part index once the solve plan has been rebuilt.

In FinishStep, with m_bPassCaches on, a quiet part is handled in one of two ways. Either every terminal calls TakeUnchangedSolution and the loop continues, or the part goes through TakeHeldValues. Both feed quietCount, which ends up in m_nLastQuiet, so the cheapest path cannot be told apart. I'll keep a separate unmovedCount, bumped only on the TakeUnchangedSolution branch. It goes into a new m_nLastUnmoved, exposed beside GetLastPassQuietParts and documented as a subset of it. Like the other counts, it is stored after the loop, so a pass without caches reports zero.

Counting alone could hide a staleness issue. WatchStillParts accepts the index built by IndexStillParts if sizes match (node starts, indexed words, moved bits) and m_passFlowObjects has no components. A plan rebuild that keeps the node and part counts would pass those checks with an outdated node-to-part map. So IndexStillParts will record m_nPlanBuilds into m_nStillPlan, and WatchStillParts will refuse when they differ. I still need to confirm m_nPlanBuilds rises on every rebuild. A test should pin down two things. A pass with nothing moved reports unmoved equal to quiet. After a same-size replan, no parts are reported unmoved.